When a calculation fails, the result field shows only the generic error text, and its tooltip is empty, so users cannot tell what went wrong or where. A failed expression should give a tooltip, and the same accessible description, that states the column and the reason in Chinese, with a hint where one helps, for example "第 1 列：未知的名称；是否应为 PI". After a successful calculation, the exact-value tooltip should come back as before.

Today OnCalculate passes ShowResult the displayed text plus a detail string. That detail is ExactValueDetail when answer.evaluated is true, and an empty QString otherwise. The evaluator already fills answer.report with a FailureReport (a reason and, probably, a position), but the dialog throws it away. The existing test expects an empty tooltip for "1e3", which encodes that gap. The formatting of column and reason should come from the shared frontend/failure_tooltip.h helper, FailureTooltipText, writing into a buffer of kFailureTooltipCapacity. I will not build the Chinese wording inside the dialog, so that other frontends can share it. I wrap it in a small FailureDetail that returns an empty string when the reason is kNone, because no report should not mean an odd tooltip. The helper takes the expression bytes, presumably to point at the column and name the offending token, so I pass the same QByteArray the evaluator saw.

The "1e3" test row needs its expected tooltip updated. A new data-driven test should type expressions with real key events and check that the result text stays kErrorText while toolTip and accessibleDescription equal the reason. It should cover a lowercase constant, a sign inside nested arguments (column 15), too few arguments, an early end, and input that is only spaces, which has no column. It should then calculate "1/4" to confirm the exact tooltip comes back.